"Save all" should save every recovered item from the scanned disk, whatever the user has ticked in the results tree. It must also leave the user's selection exactly as it was afterwards. If someone has carefully ticked only one folder and then uses Save all, they should get the full disk's contents in the chosen folder and still find just that folder ticked when they return to the tree. They should not find everything ticked, or their choices wiped.

The results page holds a FolderTreeModel whose check states decide what a normal save writes out. Save all needs to ignore those checks and write the whole tree. The simplest way to get there is to reuse the existing save path, and that path is probably driven by the model's check states. So if I tick everything to feed it, I have to snapshot the per-node check states first and put them back afterwards. The alternative is a separate save routine that walks the ResultTree directly. That would duplicate the destination prompt, the manifest writing and the reporting, so I would rather restore the checks than fork the save logic.

The restore has to happen on every exit. That covers success, a failed save, and the user cancelling the destination prompt. Otherwise a cancelled Save all would silently tick the whole tree. The restored states also have to be the user's actual leaf choices, not just the root's, so that the parents' tristate values come out right again.

The test has to pin this down with a selection that is clearly partial. It unchecks the root (index 0), then checks only the folder found through FindFolder(u"Docs"). It stubs chooseDestination to a temp directory and triggers the "saveAll" command. It then expects the kSavedSuccessfully message, and uses ExpectManifestSaved to check that the output matches the complete "fat32" disk manifest. Finally it checks that Docs is Checked again and the root is PartiallyChecked. ExpectManifestSaved is probably defined further down the file, so I forward-declare it just above RowNamed to use it here.